The redirect test in the install command suite iterates its two redirect paths by value, copying each string on every pass. That is wasteful, and compilers and linters warn about it. The loop should bind each path by const reference, with the test's behaviour unchanged.

In RedirectsUpToTenAndOtherHostsStillInstall the loop variable is declared as `const std::string path` over a braced list of two concatenated strings. The braced list already builds an initializer list of std::string. So each iteration copies an element it only reads to build the manifest URL. Range-loop copy checks flag exactly this pattern. Binding with `const std::string&` removes the copy. The list's backing array lives for the whole range-for statement, so the reference stays valid through the body. The long line also gets split so the two paths sit on their own lines and fit the column limit. That is a formatting change only.

The transport code is changing at the same time. The status code now comes from curl's response-code info at the end of each head, and final_head stays set once it is true. This test, which follows up to ten redirects and a redirect to another host, is the one that should keep passing across that change. Its assertions stay as they are. It should still require that both paths install into the folder under the temporary home.